When the history queue overflows, it is supposed to throw away daily totals before it ever loses a call record. There is a gap today. If the event the worker is writing is a daily total and the queue holds only calls, the overflow drops a call. If that write then fails, the daily total goes back into the queue, so a total survives while a call is lost. Overflow should always give up daily totals first, including the one being written.

Today, Post counts the queue plus the in-flight event against kMaxPending. On overflow it erases the first THistoryDaily in m_queue, or the front of the queue if there is none. The in-flight event is never a candidate. In run, a failed write pushes the event back onto the front of the queue. So when the worker holds a daily total and the queue is all calls, a call is erased. If the write then fails, the total comes back to the head of the queue, and the rule of dropping totals before calls is broken.

I can't pull the in-flight event out from under the worker while it writes without the lock held. Instead I record whether it is a daily total, in m_inFlightDaily, and on overflow with no daily left in the queue I mark it with m_dropInFlight rather than erasing a call. If the write succeeds, nothing is lost. If it fails, run skips the push_front, so the total is discarded. A marked event should no longer count as pending, so both the overflow check and Pending() leave it out. That frees the slot the incoming event takes. Only one mark can be outstanding, and std::exchange clears it after every write, so it never carries over to the next event. The overflow notice logic stays as it is.

A test should pin down three cases. First, with a daily in flight and a full queue of calls, overflow keeps every call and a failed write drops the daily. Second, a successful write of a marked daily still lands. Third, Pending() excludes the marked event.